Translating a window with a large section is slow. For each key, the engine searches the window's whole tree of owned components for the path's first name, and it scans every property by name. Each key should be found quickly, with the same results as today.

Right now PropertyPath::apply resolves the first segment of a key by calling RuntimeNaming::ownedComponent on the window. That call walks the window's children, skips objects that own their own components, and returns the first match by name. translateComponent calls apply once for each key in the section, so a big section pays for a tree walk on every key whose first name is not a property of the window. I'll have apply take an optional, prebuilt name index. When the current object is the window and an index is given, it asks the index. With no index it still calls ownedComponent, so other callers keep their behaviour. The fallback to childControl stays as it is.

The index has to match ownedComponent exactly. It should walk in the same order, stop at the same owners, keep the first name seen, and compare names case-insensitively. A component that is destroyed mid-pass should be looked up again rather than reached through a dangling pointer. A test should pin three things: first-match precedence, case-insensitive lookup, and a component deleted between two keys.